Screen readers get little from the skinned windows' text labels. Every label reads as plain static text, so a clickable link label is not announced as a link and cannot be activated from assistive tools. The status line is not reported as a status bar, so its changes are never read out. Labels should carry the right role, and link labels should be pressable.

The label class keeps a description, a font, a launcher and a control id, and it follows links through its private Follow(). Nothing tells accessibility clients what kind of object a label is. I will give each label a role it can be told, defaulting to QAccessible::StaticText, with a setter and a getter, so the window that owns the status line can mark it as a status bar. A clickable label should come out as a link. That probably belongs in the accessible interface, which should report Link when the label is in link mode and the stored role otherwise. Still, I must check how the link mode is exposed. I would rather give the label a plain role field than subclass it per use, because the skinning code builds labels generically.

The interface, CTextLabelAccessible, lives in its own header. The dialog base registers its factory next to PanelAccessible. It needs a press action that follows the link, so I make it a friend, which lets it call Follow() without making Follow() public. Tests through the AT-SPI tree reader should check that link labels read as links, that the status line reads as a status bar, and that pressing a link label acts like a click.